The persistence API and the rule structs mix naming styles: PascalCase functions like SaveCommParams, SaveTopicTable and Save_Setting, and capitalised or underscored fields like Topic, QoS and Swap_Word. The codebase otherwise uses camelCase. All callers, tests included, should use one consistent camelCase convention.

Today the CLI broker test builds its project with SaveCommParams and SaveTopicTable. It fills SubscribeRule entries through Topic and QoS. Those names don't match the camelCase used elsewhere, for example ProjectFiles::of, files.parGen, files.mqttSetTopic and AppSettings::activeProject. I'm renaming the free functions to saveCommParams, saveTopicTable and saveSettings. The rule members become topic, qos, retained, dataType, dimension, position, formatHex, onChange, onTimer, onCMD, time, swap, swapWord and mnemonic. Template can't simply become lowercase "template" because that is a C++ keyword, so the field becomes templateText.

The alternative is to keep deprecated aliases for the old names. I don't think that is worth it, since every caller belongs to this project. The work is mechanical, but it has to reach every site together or the build breaks: the broker and monitor test helpers, the writeConfiguration helper, the seed generator, and the benchmark table builder. The existing save/load round-trip tests should keep passing unchanged. They pin that only identifiers move, and that the serialized XML keys and values stay the same. The file-format key names probably need a separate look so they aren't renamed by accident.